A host that starts the layer player and then forks, as a service that daemonises after setup does, can leave a child that never ends. The child can inherit a player lock held mid-tick, a player that believes it is running, and a thread handle for a thread it does not have. Every child must end promptly however it exits, and a quiet child must be able to start its own player and play. Also, the exit-time stop should not pile up registrations as libraries load, nor outlive the library's unload, and running out of memory inside a call should not end the process.

Today the player thread is started behind `initialised` and published through `playerThread`. Exit ordering relies on `StopAtExitBeforeLoadedLibraries`, which calls `std::atexit(stop)` again each time a library has loaded since the last registration, so registrations accumulate. Nothing here reacts to `fork`. A child copies the parent's `player` with its mutex possibly held by the tick thread, its plays, the `playerThread` pointer and `initialised == true`, but not the thread. In that child, a play can block on a lock no one will release. At exit or unload, `StopPlayerThread` deletes a `PlayerThread` whose lock and condition variable were copied mid-use and tries to stop and join a thread that does not exist.

I will register fork handlers once, from `StartPlayer`, through a small `fork_handlers` layer. Before a fork the player's mutex is taken, so the fork finds no play half built and no tick inside an effect library. The parent simply unlocks. The child unlocks, calls a new `Player::ForgetAfterFork` to clear plays, accumulators and pending flags, and resets `initialised` so the child can initialise afresh. I considered deleting the inherited `PlayerThread` in the child, but its destructor would wait on copied sync objects. Instead I move the pointer into `parentsPlayerThread`. That deliberately leaks it while keeping it reachable, so leak checkers stay quiet. A static `forksHandled` flag makes the registration happen once, and a forked child inherits the handlers. If registration fails, `StartPlayer` fails and a later initialise retries.

The exit handler also changes. Since registrations pile up, I will move `exit_order` to `__cxa_atexit` with a private key, so `__cxa_finalize` on that key removes just the last registration, suppressed by a `withdrawing` flag. The new registration then replaces the old one. The handler names this library's code, so the unload destructor `StopPlayerThreadAtUnload` must withdraw it after stopping the thread. `WithdrawStopAtExit` is only meant for when no other thread can register, which holds at unload. The Windows stub goes away, since the whole unit becomes POSIX-only, and the old dlclose remark in the comment goes with it.

The `try/catch` blocks at the C entry points become `CallWithoutThrowing`. The catch blocks presumably fail when memory is exhausted, because the runtime's per-thread exception state may need allocating on first use. So that state is prepared wherever throwing may later happen: a static object built as this library loads, each `EffectRegistry` as its library loads, the Windows tick thread, and the POSIX player thread. The `PlayerThread` constructor will wait on `started_` so the thread's state exists before `Start` returns. How `CallWithoutThrowing` copes beyond that still needs a look in core.

For edge cases: a fork while idle, while a tick runs, and while another parent thread plays, stops and pulls frames. Each lock taken around the fork must be one the parent releases and the child can reclaim. The child may leave by returning from `main`, by `exit`, or by `_exit`. With `exit`, the inherited exit handler runs `StopPlayerThread`, which now finds a null pointer and does nothing.

A host test, `fork_host`, should run these three parent states against each way a child exits. In the quiet states the child should also start its own player, play an effect it made and wait for its frame. Any child still alive after a deadline is killed and fails the run. Separately I would check that repeated plays across library loads leave one registration, and that unloading the library leaves no handler behind.